Opening a show in the player window is slow. The window waits for the audio engine to start, and only after it is up does the renderer begin composing the first slides. The first slide should appear sooner. The renderer should get going early, and music should follow once audio is ready, without the show breaking.

Right now TFormView::FormCreate calls BassPlayer->Init(0) synchronously, catching failures, before UpdateWindowParams. The engine only creates its storage client and hands the show to the renderer inside Start, so the renderer cannot begin until all of that is done. I want the renderer composing slides in parallel. The engine gets PrepareStart, which draws the slide order and calls Storage->Prepare with the picture area's width and the forced settings. Start must then reuse that prepared order rather than drawing a new random one, which matters for RandomSlides. Audio init moves to InitInBackground, and every TBassMusic call joins the init thread first, so music simply waits for it.

PrepareStart needs the client size, so it has to run after UpdateWindowParams. The form also has to be able to pass in a storage client, possibly one whose renderer is already running. The constructor gains an optional IStorageImages that is held until FormCreate moves it into ports.Storage. When none is passed, the engine probably uses its own, but I still need to check how it treats a null ports.Storage. Callers that build TFormView may also need updating. A test should pin down three things: a prepared start shows nothing, Start sends exactly PreparedOrder from index 0, and Start sends a setup matching the prepared one.